With "Machina doctior" now scanning every verse lexicon first, the comparison of a student's scansion with the master's still falls short. confer(e) picks its explanation from e.doctior || e.exlexico, not from how the exercise was actually scanned. Letters the lexicon-first reading folds away get no proper account: the second vowel of a synizesis, an i or u read as a consonant, a hypermetric last syllable. A syllable made by a figure such as diaeresis or hiatus shows its rule but not the figure. The comparison also has to build under emscripten. A student who copies the master must be judged wholly right, and every explanation must name the figure involved.

Today Comparatio::quantitates gives each student mark on a master syllable the reason scansio::ratio(x_, s). A letter with no syllable is handled only if it is the second letter of a diphthong (l.secunda). Otherwise it falls through to the later branches. The lexicon-first explanation can now attach a figure to a letter. Those figures are the synizesis, the consonantal i/u and the hypermetric syllable. A letter carrying one of them is not a diphthong's second half, so it gets no reason. Syllables that a diaeresis, a hiatus or a vocalic u split off, or a spondaic fifth foot, show only the quantity rule, not what made them a syllable.

I'll add a private helper, ratio(const scansio::Syllaba&). It looks up the figure on the syllable's letter through x_.litterae[...].figura. When that is non-negative, it puts the figure's own ratio before the syllable's, joined by " ; ". Both the marked-syllable path and the omitted-syllable path use it, so they word things the same way. For a letter with l.figura >= 0 but no syllable of its own, I'll give the reason "nulla syllaba : " plus the figure's ratio. I'll still call syllaba() if l.syllaba >= 0, since such a letter may hang on a neighbour's syllable. This branch has to come before the l.secunda one. A figured letter should be explained by its figure, not by a diphthong guess. I check that the figure index is non-negative before indexing figurae.

Next, confer(const Exercitium&). It now passes e.doctior || e.exlexico as the lexicon flag. That is wrong once doctior means lexicon first everywhere. The explanation must follow how this verse was actually scanned, which is e.exlexico. Toggling the setting after scanning must not change the explanation. The metre argument stays e.metrum.

Separately, Collatio::ad builds a std::span from the two iterators of equal_range, and emscripten's libc++ rejects that. I'll build it from a pointer, observationes.data() plus the offset, and a count of b - a. The result is the same. The corpus test should pin that, under Machina doctior, copying the lexicon-first scansion with the mouse and with the keys gives nihilerratum() and omniarecta for every verse with a caesura. It should also collect any verse a student cannot reproduce and expect none. The per-book counts need updating to the new totals.